Some form fields can't be edited the way users expect. If an exam title is already longer than the field allows, deleting a character is refused, so it can never be shortened. A grade or weight that doesn't fit the number rules can't be corrected by deleting either; only typed input should be refused. Saving an exam can also send the same write twice if the button is pressed again while a save is under way, or after it succeeded.

Today `setTitle` keeps the new text only if its size is at most `examTitleMaxLength`. `setGrade` and `setWeight` keep it only if `numberFieldAccepts` matches it. Each check looks only at the new text, so a deletion that still leaves the value too long or malformed is refused like a keystroke, and the field is stuck. The model also exposes `numberPattern` and `titleMaxLength` as constant properties, probably so the QML can validate as well, which duplicates the rule. I'll give each setter a filter that sees the old value as well as the new one (`InputFilter::maxLength`, `InputFilter::decimalNumber`), so typed text is refused and deleting always edits. With the rule in the model, the two properties and the `numberField*` helpers can go, and the grade calculator's `numberPattern` with them. The QML that binds to those properties still needs a look.

`saveAction` has no guard against running twice, so a second tap sends a second write. I'll add `m_sending` and `m_accepted` and return early when either is set. The flags are set only while `self` is alive, and a failed response leaves `m_accepted` false so the user can retry. The write goes through `writeWithRenewal`, which probably renews the session before resending. Tests should pin down that deleting shortens an over-long title, that a typed character past the limit or a bad number character is refused, that a second save during or after an accepted one sends nothing, and that a save can be retried after a failure.